When a group volume reply from the device holds a hex code far outside the normal range, such as "-80000000", the dB value and the step values computed from it wrap around and come out wildly wrong. Offsets from 0 dB should come out arithmetically correct for any code the device sends.

In TGrpV, every value getter parses the text as a base-16 int and then subtracts ZeroDbCode in plain int arithmetic. This covers uintValue, floatValue, byteValue and their reply counterparts. Because the text comes from the device, "-80000000" parses to the smallest int. Subtracting the zero-dB code then overflows, which is undefined, and in practice wraps to a large positive number. So floatValue reports a huge positive dB level for what is really a huge negative one. The halving and the casts to quint32 and quint8 then start from that wrong number.

I want one small helper that widens the code to qint64 before subtracting. All six getters can share it, rather than patching each expression separately. Clamping to the code range would hide what the device actually sent, so I widen instead. The halving stays integer division, which truncates toward zero, so a code of -1 still gives -60.5 dB and -60 steps. The raw-code path for typenum "3" in replyUIntValue does no subtraction and is left alone.

A data-driven test should cover three replies: the smallest int, "7fffffff", and "-1". For each it should check replyFloatValue with a fuzzy comparison, and check that replyUIntValue and replyByteValue equal the 64-bit step count truncated to their widths.